A channel's time shift has no test on the read path. A seek is meant to position at the requested time minus the shift, and every time a read returns is meant to carry the shift. Nothing checks either behaviour today, so a regression could go unnoticed. I want a test that pins down both sides for a shifted channel.

The read-path tests cover seek modes and reading in both directions around a seek. None of them sets CHAN::TimeShift. The intended behaviour is that a seek to T on a channel with shift S lands on the stored record at T − S, and the shift is added back to the time of each read. If either half breaks, or the shift is applied twice or not at all, nothing in this group would catch it, so I'm adding one case instead of reworking the existing ones.

The test writes a sine series of 50 points starting at t0 into a fresh variable. It opens a channel, sets TimeShift to 600 and seeks to t0 + 600 + 10. The first read may return 9, probably meaning "not ready yet", so I retry up to five times until it gives 0. That read must return time t0 + 610 and the value put[10]. A second read with direction 1 should give t0 + 611 and put[11]. That checks the shift holds across consecutive reads and not just right after the seek. Exact equality on the doubles is fine because the variable is written with no packing.